The SoA wizard helpers in this test file, the accessor for the global wizard form and the lookup of a client's row by name, are local to the file. Other test files need the same helpers, so they should live in one shared place instead of being copied.

This test file defines, in its anonymous namespace, W(), which returns the global frmWizardSoA, and rowOf(name). rowOf scans the strgrdClients QTableWidget, compares each item in column 0 with the given name, and returns the 1-based row index (r + 1), or -1 if no row matches. Because these live in an anonymous namespace, other test files cannot use them without copying them, and copies would drift apart, for example on the 1-based convention or on the null-item check. I am moving both into a shared SoaFixture header that this file includes. That is better than making them static or inline here, because only a header lets other test files reuse them.

The shared versions have to keep exactly the same behaviour as the local ones: the 1-based return, -1 when the name is absent, and skipping null items. That way the existing call sites in this file still compile and pass unchanged. I probably need to check whether other test files already define their own W() or rowOf, so that the names do not clash once they include the header. The build also has to pick up the new header. The existing tests that call rowOf and W() serve as the check that nothing changed. Ideally one test also covers a name that is missing from the grid and confirms that rowOf returns -1.